Conditional-format rule formulas go stale after some edits. They follow inserted and deleted rows and columns. But if you move a block of cells, a rule that named those cells still points at the old place. Sorting rows carries the format along with its row, yet its relative references do not keep their distance. Formulas carried from the file for other sheets, such as chart series, also need to follow row and column edits on the worksheets they name. Otherwise a saved file shows wrong comparisons or charts. Formulas should track their cells as ordinary cell formulas do.

Today the features code keeps its own `Edit` struct for one axis of a structural edit. `MapRuleTokens` walks a rule's BIFF8 tokens and runs only the plain ref and area tokens (base 0x04/0x05) through `MapRange`. A reference whose cells are deleted becomes the error form. `MapRule` finds the two formulas in the rule record and calls that walker on each. The walker is the only way rule formulas change. So `MoveBlock` moves the rule's ranges through `ForEachItemRange` but leaves its formulas alone, and `Reorder` moves the range without touching its relative references.

I want one token walker that other operations can reuse. My plan is `ForEachRef`, which takes a callback. The callback gets the decoded range plus the relative bits of each end (0x4000 row, 0x8000 column). It can change the range, or return false to turn the reference into #REF!. The bounds checks and the write-back stay in one place. The walker also gets an optional vector of marked sheet-reference entries. With it, the walker reads 3-D refs and areas (0x1A/0x1B) through those entries and ignores plain ones. On error it writes 0x1C/0x1D in place of 0x0A/0x0B.

I will export `MapTokens` so that carried formulas can be mapped with the same edit. Those formulas are probably chart series that name worksheet cells, and the row offset will be taken from a new `carriedRowOffset`. The edit type then has to be shared, so the local struct gives way to `LineEdit` from `carried_refs.h`. `ShiftForNamesRow` has to move `carriedRowOffset` as it already moves each conditional format's `tokenRowOffset`. I could write a second walker just for 3-D tokens, but it would repeat the fragile length decoding, so I am not doing that.

For a block move, each end of a referenced range moves on its own if it lies in the block, the way cell formulas behave. If that leaves an end flipped, I swap it back so that row1 ≤ row2 and col1 ≤ col2. For sorting, I only handle formats with exactly one range. A format spread over several ranges has no single delta. I compute the delta along the sorted axis from where `follow` puts the range, and I shift only the ends whose relative bit is set for that axis. If a shifted reference runs past 1 or the axis limit, it becomes #REF!. This has to run before `ForEachItemRange(f, follow)`, because that call changes `c.ranges[0]` in place.

The walker's final guard gets tighter. A column below 1 must now become #REF!. So must a single-cell reference whose two ends no longer match. With separate end moves or relative shifts, a ref token can otherwise pick up a range it cannot hold. The existing row-offset and `kMaxCol` checks stay as they are. When I write back, I keep each end's own relative bits. The old code zeroed the second bits for a single ref, and now they mirror the first.

The tests should cover a few cases. A rule on F10 that names E9 and B3:C4 should follow a ten-row move of the block and a two-column move of E9, then come back exactly when both moves are undone. A rule with absolute rows should keep its row numbers through a sort. A sort that sends the format's row from 10 to 12 should move its relative row references by two. For carried formulas, series references on chart sheets should read the same after open-edit-save. They should also stay the same after sheets are moved and inserted.